Shortcut texts and settings-file names each use their own copy of the "same text, ignoring case" rule, and the copies already differ slightly. This matters for double-byte characters, where the second byte can look like an ASCII letter. Shortcut comparison should follow one shared rule: ASCII letters match regardless of case, and double-byte characters must match exactly.

Today SameShortCutText walks both strings itself. It folds with a local AsciiLower and treats a lead byte as the start of a two-byte character only when another byte follows it. The settings code has a near twin, SameName, built on its own FoldedLetter. It handles a lead byte in the last position differently. The two copies can drift further apart, and a fix to one would not reach the other. Since the platform header already offers CharLength and UpperAscii for walking characters, I am adding SameTextIgnoringCase there. It compares a multi-byte character as a whole substring, folds single bytes with UpperAscii, and rejects texts of different sizes up front. SameShortCutText becomes a thin wrapper, and AsciiLower goes away. Folding to upper case instead of lower case makes no difference to an equality test.

The settings file switches its SameName call sites to the shared helper as well. Its FoldCase now steps with CharLength and UpperAscii, so its folding matches the comparison. What happens with a lone lead byte at the end now depends on what CharLength returns for that position, and I still need to check that. Tests should pin down several cases. ASCII letters in different cases must match. Texts of different lengths must not match. Two double-byte characters whose trail bytes differ only in ASCII case must stay unequal. A text ending in a bare lead byte needs a test too.